The GIF writer looks up the GIF89a and interlace choices in the global settings while it writes. This means two writers running side by side cannot have different choices. It also means tests have to change global overrides to exercise them. Each GIF save should carry its own GIF89a and interlace choices, with the settings used only as the default.

Today WriteGIF::write reads kSaveGIF89a.enabled() and kSaveInterlace.enabled() in the middle of writing, and it ORs the first one with `masked` because a mask always needs 89a. The writer entry's create lambda ignores the FormatOptions pointer it is given and calls createWriteGIF(stream). So the only way to steer a save is global state. The tests reflect this: they call settings::clearOverrides and addOverride before each case. A script, or batch jobs running in parallel, would step on each other.

I will make the choices a plain value struct, handed to the WriteGIF constructor and kept as a member. A static fromSettings will still read the two settings for the default. The writer entry then supplies defaultOptions from fromSettings, and create passes optionsOr<GifSaveOptions>(o). createWriteGIF goes away. I am choosing this over passing the generic SaveOptions through because the PNG writer is moving to the same shape, with its own options value, and the two should match. The mask must still force 89a no matter what the option says. Tests should build WriteGIF directly with explicit options and check that byte 4 of the header is '9' or '7' as asked. The cancel test also needs the new constructor.